The command-line `button list` and `button set` number buttons by the device's internal key codes. Those numbers skip 6, and the wheel steps come out as 7 and 8, so they do not match how the buttons page numbers the same buttons. Its labels also differ, for example "forward button", "back button" and "wheel up". Users who read a number off the page and type it get the wrong button or an error. The command line should number positions 1 to 7 as the page does and use the same names, and it should reject anything outside that range.

Right now `button list` loops key codes from 1 to kPositionCount and skips any code for which PositionName returns null. It prints the raw key code as the position number, in both the text and the JSON output. `button set` parses the number and accepts it only if PositionName knows it, so 6 fails with "(1-5, 7, 8)" and the wheel steps sit at 7 and 8. The device numbering leaks straight into what the user sees. That and the differing names make up the mismatch with the buttons page.

I want one table of shown positions, where each entry holds the shown number, the page's name and the underlying key code. ButtonPositions() iterates it for the list, and FindButtonPosition(number) looks up a number for set. I could renumber by counting inside the list loop, but then `set` would need its own mapping and the two could drift. One table keeps them agreeing. Only the number and name the user sees change. The key code still goes to store_.GetAssignment, DescribeDefaultFunction and the assignment path, so stored data and device slots stay as they are. The error text becomes "(1 to 7)". The JSON "position" field switches to the shown number as well, and any consumers of it probably need a look.

For edge cases, 0, 8 and non-numeric input must all be refused, since FindButtonPosition returns null for them and ParseWholeNumber failure short-circuits. Position 6 becomes valid and maps to the wheel's up step. The name of position 1 stays "left button", so only some names change. I should check the page's labels for each entry rather than guess.

The test should set shown position 6 to media 3 and expect "6 scroll up: media 3". It should expect "4 forward" and "5 backward" with their functions, and "7 scroll down: scroll-down" as the untouched default. On the device, the slot for key code 7 should decode as a Consumer action, which proves that shown 6 lands on the old wheel-up slot. The bad-input table should cover both 8 and 0.